List frames are opened by passing a frame class name string such as "TFramePeople" to OpenFrameList. This stringly-typed lookup is fragile, because a typo or a renamed frame fails silently. Each kind of list should describe its own behaviour as a typed object that callers pass in. The contact-list benchmark still passes the old string and needs to follow suit.

Right now the benchmark opens the all-contacts list in two places. One is the TOpenList fixture and the other is BM_OpenAllContacts, and both call OpenFrameList with QStringLiteral("TFramePeople") as the frame identifier. OpenFrameList is moving to take a typed rules object in place of the class name. The contact frame itself now builds on ContactListRules() through its TGridFrame base. The tests switch too, to ContactListRules() and MessageListRules(TSendTable::Sms/Mms). So the benchmark's string calls probably won't compile once the string overload is gone. Even if they did, they would drift from what the real frame uses.

I'll include contacts/contactlist.h and pass ContactListRules() in both spots. The rest stays as it is: node "0", the empty filter arguments, tid, and the fetch window. The benchmark keeps measuring the same open-and-refresh path. I keep the call as a direct temporary rather than caching the rules in the fixture. The test fixture holds a const reference to the rules, which suggests ContactListRules() returns a long-lived object. That would be worth confirming. No new test is needed, because the existing list-frame tests already pin down how the contact list behaves under these rules.